Copy cataloguing from Z39.50/SRU servers has nowhere to keep its list of targets. The catalogue screen's source chooser and the command-line `import z3950` both need a stored list of targets to query in order. Each target has a name, host, port, database, protocol, record format, character set, login, timeout, order and an enabled flag. Existing databases must gain this storage when the program next upgrades them, not only new ones.

The schema file declares each table as a column string of "name*type" pairs separated by "|". `buildTables()` returns the list of tables a fresh database gets. `createMissingIndexes` is the upgrade path for existing files, and it already calls `addStocktake(db)` to bring in later tables. For the targets I'll add a column string alongside the stocktake ones. It has an identity id, text columns for name, host, database, protocol, record format, charset, user name and password, and int columns with defaults: port 210, timeout 15, order 0. It also has a bit "enabled" column defaulting to True. Because every field except the id and the defaulted ones is NULL-able, a half-filled row from the settings screen still saves.

The table has to land in two places. Listing it in `buildTables()` covers new databases. Calling `createTableIfMissing` in `createMissingIndexes` covers old ones. I'll place that call right after `addStocktake` and before the index scan, so the index pass sees the new table too. I'd rather call `createTableIfMissing` directly than write a dedicated add function, because this is a single table with no seed rows or migration logic. It's worth checking that `createTableIfMissing` really is a no-op when the table exists, so repeated upgrades are harmless. A test should open an old database without the table, run the upgrade and confirm the table and defaults exist. It should then run the upgrade again and confirm nothing fails. It should also check that a fresh init creates the same columns.